On m68k, a float-to-int conversion is emitted as fintrz followed by fmove.l. The expression simplifier lifts that as a chain like (int)(double)(int)x, and the output shows all three casts even though the chain has the same value as a single (int)x. That clutters expressions that use such conversions and hides what the code actually does. The chain should read as the single inner conversion only when that is exactly equal. That holds for a double and an integer of up to four bytes. A float, an eight-byte integer, or a mismatched outer type or width must keep the full chain.

Today Simplify handles kExprCast only through its generic folding path. After the early rewrites it checks for a constant right operand, and a cast has none, so the node comes back unchanged. That is why nested conversions survive intact. The simplification I want is narrow: an outer integer conversion of a floating conversion of an inner integer conversion. The outer step gives back exactly the inner value because a double of at least eight bytes holds every integer of up to four bytes exactly. I will check for the pattern directly at the kExprCast point, before the constant-right bail-out, and return the inner node.

A conversion here means a kExprCast whose resolved type has the wanted kind. A zero-extension cast is not a conversion, so I exclude nodes flagged kZeroExtensionCast. I compare resolved types with Type::ResolveAlias so that a typedef of int still matches. The conditions are strict. The outer and inner resolved types must be the same object, and their node sizes must be equal and between 1 and 4. The middle float type must have size of at least 8. A 4-byte float cannot hold every 32-bit integer, and a double cannot hold every 64-bit integer, so both of those must stay as they are. An outer short over an inner int also changes the value and must be kept. If the middle operand is null, the node is not a cast, or a type is missing, the pattern does not match and nothing changes. Operand() is used to reach the children, the same way the rest of the file does. I also add a line for this rewrite to the header comment, and the file now needs binfile/Type.h.

Tests should build real Type objects for int, short, long long, double and float, then check the printed form. (int)(double)(int)x should collapse to (int)(x), including when it sits inside an addition. The float middle, the 8-byte integer, the short outer and the two-level (int)(double)x should each print unchanged.